Thumbnails and viewer pictures are drawn without regard to the display's colour profile, so they look off on wide-gamut or calibrated screens. Users want optional colour management with a chosen display profile. Once that setting or the profile changes, cached thumbnails made under the old setting should be made again instead of being reused from the thumbnail cache.

The thumbnail cache checks whether a stored ThumbRecord can be reused through isValidFor. It compares the time, the length, the member position, and whether a decoder is known. recordOf writes the scale mode and the unsharp flag that were used, and lookUp reads them back into scaleModeUsed and unsharpUsed. Nothing in the record says which colour conversion produced the pixels. If thumbnails start being converted for the display, a record made for another profile, or before colour management existed, would still pass the check and show wrong colours.

I'll store a colour mark in the record alongside the other "used" values. isValidFor will reject a record whose colourMark differs from colourMarkOf(entry.drawing.colour). recordOf will write entry.colourMarkUsed, and lookUp will restore it. Old records probably carry an empty or zero mark, so they fall out of use naturally; I still need to check what colourMarkOf returns when management is off. The thumbnail maker and FolderDocument must carry colourMarkUsed through as well. A test should save under one mark and confirm that lookUp misses under a different mark and hits under the same one.